When a segment holds damaged rows, such as a rel_code past the segment's own names or a props or disc reference past the string table, a scan fails. But which damaged row it reports depends on how many scan threads run. The copy goes column by column. So the rel_type column can fail at a later row before the text columns are ever read at an earlier row, and each thread's piece reports its own first failure. A scan over the same data should report the same error, naming the same file and row, at every thread count, merged or not, with or without a limit.

Today copy_run and write_texts copy a row range [lo, hi) one column at a time. First comes rel_type, when wanted, checking each code against the segment's rel_types. After that the copy_texts lambda handles disc and props, reading each reference from view.strings. Each loop returns on the first bad row it meets in its own column. Take a range whose row 10 has a bad props reference and whose row 40 has a bad rel_code. The rel_type pass fails at 40 and the props pass never runs, so row 40 is reported even though row 10 comes first in output order. Splitting the rows across threads then decides whether 10 and 40 share a piece, so the reported row shifts with VORP_SCAN_THREADS.

The fix I want keeps the fast column-wise copy for the normal case and only changes what is reported once something has gone wrong. When any column fails, I rescan [lo, hi) row by row. For each row I check its columns in a fixed order: rel_type, then disc, then props, each only when want asks for it. I return the first failure found. This is a helper, first_text_failure, shared by both copy paths. It reproduces the same rel_code message and attaches the file and row the same way the old code did. Reordering the copy to go row-major instead would fix the ordering too, but it would slow every healthy scan. Doing the failure work only on the error path costs nothing on healthy ones.

One subtlety is in the text path. Whatever failure the lambda saw, the row-by-row pass covers at least the same row and column, so it should always find a failure at or before it. As a guard, if the rescan somehow returns ok, I still return the lambda's own error rather than nothing. The rel_type path can return the helper's result directly, since the rescan is certain to hit that same code check. Rows are reported as their in-segment row index cast to uint32, as before.

This only settles order inside one piece. Across pieces, the caller presumably already reports the earliest failing piece in output order; that still needs checking. The other changes alongside this one handle related thread-dependence for damaged headers: out-of-order closed_rows and tt_s_runs, which cursors walked assuming ascending rows. They are separate, but they serve the same goal.

The test should build a segment of 64 rows read into memory, then damage it in place. Row 10 gets a props reference past the string table and row 40 gets a rel_code past the names. It should also add a second segment overlapping it in valid time, so the rows pass through a merge. It runs with VORP_PARALLEL_MIN_ROWS set to 0 and thread counts 1, 4 and 16, merged and unmerged, with and without a limit. It asserts every run fails with the same error text, which should name row 10.